The benchmark that builds the catalogue model at 60,000 fixed-key settings, and at 2x and 4x that, gives uneven timings from one size to the next. The numbers should measure the model building itself, not the process's memory churn, so that the growth between sizes can be trusted.

Right now the benchmark uses BENCHMARK_MAIN(), so the allocator runs with glibc's defaults. Building a model this size allocates a lot, and when each iteration frees it, glibc probably hands the large freed heap back to the kernel, by trimming the top of the heap and unmapping big mmap'd blocks. The next iteration then pays page faults for a fresh heap again. That cost does not scale evenly across the three sizes, so the comparison between them is noisy.

I plan to write my own main() and call mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 << 30 before benchmark::Initialize. The rest of main repeats what the macro does: ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That keeps the freed memory in the process. Making each benchmark pre-touch memory would be clumsier and would not cover every case. The first-touch cost of a new process still lands in the first iteration only, and a comment should say so. This needs malloc.h and is glibc-specific, which is acceptable for a benchmark. Nothing here needs a test. What I should check is that timings now grow smoothly from 1x to 2x to 4x.